A program can already swap in its own painter for the filter bar, but not for one of the bar's buttons. Each button's kind is fixed when the bar is built. A descendant filter bar should be able to supply its own button view infos, which may name their own painter classes, so a program can repaint a single button.

Right now the TuiGridFilterButtonsViewInfo constructor hard-codes its four items, the close, activate, customize and drop-down button view infos, using make_unique. TuiGridFilterViewInfo builds those buttons in its own constructor. So there is nowhere to override. I'll add a virtual CreateButtonViewInfo on the filter bar view info, keyed by button kind. The buttons constructor then loops over the four kinds and asks the bar for each one.

Making it virtual brings a catch. If the bar keeps building its buttons in its constructor, the virtual call runs before the descendant exists and resolves to the base version. I'll therefore make the buttons lazily in Buttons(), which needs a mutable member and a const_cast. I'll also route ClearContent, MeasureShownHeight and PlaceContent through Buttons().

The default factory should fall back to the drop-down button, so every kind always gets an item. A test should check that a descendant's customize-button painter changes only that button's pixels.